UTF-8 handling is written twice: the plugin state codec has its own boundary-safe cutting and lossy decoding, and the model's text utilities have their own decoding, validation and replacement. The two decoders can disagree on how many replacement characters a broken sequence produces, and any fix must be made in both places. I want one shared set of UTF-8 helpers in the model library, used by both the codec and the text utilities, so behaviour is consistent and there is only one place to test it.

Today the state codec keeps its own cut_text, which backs up over at most a few continuation bytes to land on a character boundary, and utf8_lossy, which swaps each maximal invalid subsequence for U+FFFD by checking the allowed range of the second byte. Separately, the text module has decode_utf8, append_utf8, valid_utf8 and replace_invalid_utf8. The two do not agree. On a truncated "\xE2\x82", decode_utf8 gives up one byte at a time, so replace_invalid_utf8 yields two replacements, while utf8_lossy yields one, and the codec tests pin that single replacement. Both files also carry their own copy of the code-point encoder.

I am moving all of this into a single utf8 header and source in the model library and including it from the codec and the text module. In the codec, put_text and tail_size switch to cut_utf8 with kMaxTextBytes passed explicitly, since the old default argument goes away with cut_text. The codec header drops its declarations of cut_text and utf8_lossy. decode_ui still has to replace invalid bytes, probably through the shared lossy function, and the existing test that runs "k\xFF" through decode_ui at an offset stays here to check that wiring. Keeping the shared code in the model library rather than the codec lets the text utilities use it without depending on the plugin.

The table tests for lossy decoding and for validity checks leave these two test files and belong in a dedicated utf8 test. That test should pin the maximal-subpart behaviour, including a cut sequence giving one U+FFFD, along with overlong forms, surrogates, values above U+10FFFF and stray bytes. It should also pin that the cut never splits a character. The remaining text-module test then covers trimming and comparison only, and I rename it to match.